The German language-template test loops over offsets 70 to 780. If the catalogue has no text for one offset, the test dies on an unchecked optional access instead of failing cleanly. An empty text also breaks the leading-space check. The test should report which offset is missing and keep going where it can.

Right now the loop calls catalogue.text(3000, offset).value() straight away. A missing entry throws from inside the test body instead of producing a readable assertion that names the offset. After that it calls expected.front() to look for a leading space, and front() on an empty string is undefined. So both an absent text and an empty text give a confusing failure, or no clean failure at all.

I'll keep the optional and assert on has_value() with the offset streamed into the message. That makes a gap in the catalogue show up as a plain test failure that says where it happened. Then I'll use starts_with(' ') to strip the single leading space, because that check is false for an empty string, and build expected from substr(1) or the text itself. ASSERT stops the test at the first missing offset. That is fine, because nothing after it can be compared anyway. The comparison against the UTF-8 line text stays as it is.